On the personnel relative's visit form (PERSONEL YAKINI VİZİTE KAĞIDI), the seven boxes holding the relative's values do not all act as value fields. Only three of them get smaller type for long text. The other four can overflow or be cut. Every one of these boxes should be drawn as a field and shrink only when its value is too long, so nothing is ever lost.

In the constructor, a loop over seven rows sets each caption Label22..Label28 from basliklar. The same loop takes Label30..Label36 as the value boxes, clears them and moves them into the value column's left edge and width. At the end the constructor calls shrinkFieldsToFit(), then sets shrinkToFit by hand on Label32, Label34 and Label35 only. So Label30, Label31, Label33 and Label36 keep their layout size whatever they hold. A name list like this also quietly goes stale.

These boxes really hold values, so I'll mark each one Item::Field inside the loop. Then the shrinkFieldsToFit() call that already follows covers all seven, and the hand-written list and its comment can go. This is better than making the list longer, because the boxes are then also drawn as the fields they are. I still need to check two things. First, that shrinkFieldsToFit() picks items by kind and also catches items whose kind is set after they are built. Second, that changing the kind has no other effect on how these items are filled or drawn. The captions stay labels. A layout test should pin down two cases. On the widest values, none of the seven boxes holds text wider or taller than the box. On usual values, each box keeps its layout's own size.